Reading os-release opens files its own way, with QFile, while the rest of the Linux platform code now reads its system files through one shared helper. It should read the candidate paths the same way, keeping the first-readable-path-wins order and the 64 KiB cap.

Right now readOsRelease walks its list of paths, opens each with QFile, and on the first successful open parses up to 64 KiB of it. If no path opens, it parses empty text. The shared reader in platform/linux/KernelFile.h, readKernelFile, takes a std::string path and a byte limit and returns an optional string. Other Linux code is moving to it, probably so that size caps and failure handling are the same everywhere. Leaving this function on QFile would make it the odd one out.

I pass the path through QFile::encodeName rather than toUtf8, so a path in the local 8-bit encoding reaches the filesystem unchanged. I keep the 64 KiB limit, and wrap the result back with QByteArray::fromStdString for parseOsRelease. A nullopt moves on to the next path, and the empty-text fallback after the loop stays as it is. I still need to check whether readKernelFile treats an empty or short file as a value or as a failure, because that decides whether an empty first file stops the search. Tests should pin down three things: a missing first path falls through to a readable second one, all paths missing gives the parse of empty text, and a file longer than the cap is cut off.